The File menu has no entries for saving a document's pages separately or saving its text on its own. The Window menu has no way to show the floating horizontal or vertical rulers. Users need these commands in the menus so they can reach them without shortcuts or other panels.

The menu table in menuSpecs lists each entry as a title, an action name and a shortcut, with an optional integer tag for entries that share one action. The File menu today goes from "Revert to Saved" straight to Export, and the Window menu has only the tool panel and Colors. I am adding "Save Pages As..." (saveDocumentPagesAs) after Revert and "Save Text As..." (saveTextAs) after Export Part, with no shortcuts. In Window, I am adding two entries that both send toggleFloatingRuler, with tag 0 for horizontal and 1 for vertical. This follows the pattern the Tools menu already uses with selectTool and a tag, so I am not adding a separate action for each ruler.

The ruler entries need the controller side to work. Elsewhere I connect the floating ruler controller to focus changes, to the current document and to the application state. I should still check that toggleFloatingRuler is routed through the responder chain or the application action list. I should also check that the two save actions have handlers, because otherwise the items may stay disabled. A test should check that both ruler items carry the tags 0 and 1 and that each toggles the ruler for its own orientation.